Saving preferences fails whenever the folder holding the settings file cannot be written, even when the file itself is writable. Users with a locked-down program folder lose their settings changes for no good reason. The save should go into the existing file in that case. If the new content cannot be written in full, the save should still report failure and leave the old file exactly as it was, with no stray files beside it.

Right now the save probably writes the new content to a temporary file next to the settings file and then swaps it in. In a read-only folder the temporary file cannot be created, so the save returns PreferencesSave::Failed even though the file itself accepts writes. I want a fallback: when the folder refuses new entries but the file is writable, write into the file itself. The existing case of a read-only file stays as it is, left unchanged without complaint.

The risk of writing in place is a half-written file. If the disk fills midway, truncating first and then writing would destroy the old settings. So before the file is touched, I probably need to make sure the new length fits, for example by growing the file to the needed size first. Only then should the content be overwritten and any extra length cut. The folder must end up with only the one file.

The test should pin both outcomes. To simulate a full disk, I cap RLIMIT_FSIZE at the original file's size and ignore SIGXFSZ, so a write past the cap fails instead of killing the process. Under that cap, Save must fail and the file must be byte-identical. Once the limit is restored, Save must succeed and the saved settings must appear in the file. The test is renamed to say this, and the matching test in the bad-settings suite now expects Saved, Language=2 in the file, and a single entry in the folder.